The simulated-programmer tests leave two user-facing behaviours loosely covered. When a write's user length differs from the entered data, the tests only check that one question was asked, never its wording. Nothing covers reading a whole user bank (length 0) from a tag whose bank exceeds the link's read buffer. That read should be reported as a failed read with the link's code 5, leave no stale data shown, and still allow reading a smaller stretch of the same bank that fits.

In UserWriteOfTwoBytesWithLengthFourAnsweredYes, the check on host.questions only compares its size to one. Any question at all would pass, even a wrong or garbled one. I want the exact German prompt asking whether the given data length should be used, compared as the whole Lines value. That way a change to the wording, or a second question, shows up. It fits the other tests being tightened alongside, which now compare library error texts exactly rather than spot-checking a few.

The larger gap is the whole-bank read. With userLength at 0, ReadUser asks for the entire bank, and the command goes out as "C3 03 00 00 00 00". The read goes through a 200-byte buffer, so a 240-byte bank cannot come back whole. The link reports that as status 5, and I expect ReadUser to return Result::Failed with status "Fehler beim Lesen <5>", the same pattern TidAndReadFailureCodes uses for other codes. The edge cases I care about are what the view holds afterwards. The previously entered "11 22" must not stay in userData as if it had been read, so it should end up empty. userLength should stay 0. The commands should be just the select and that one read, with no retries or chunking.

The test also needs the other side: the bank itself is readable when the request fits. Reading 4 bytes at userStart 236 should return 4 and yield "5A 5A 5A 5A", with the last command "C3 03 76 00 00 04". That pins down how the start offset is encoded in the read command. I fill the bank with SimBytes(240, 0x5A) so any byte read back is recognisable. If ReadUser doesn't already clear userData on failure, that probably needs a fix in the operations code too.